Once it has finished starting up, the vardel service should settle to a small, bounded set of threads. Every thread except the main one should carry a name. Right now nothing checks this, so leaked startup workers or unnamed threads could creep in without anyone noticing. That makes the running process harder to inspect and diagnose.

The NotifiesTheServiceManager test runs the service under a fake manager and checks the watchdog pings. It then sends SIGTERM and expects STOPPING=1 and a clean exit. It says nothing about the process's threads. I want to pin down, between the pings and the shutdown, that the service at rest holds at most 8 threads. Exactly one of them should be named "vardel", which is the main thread. Every other thread should have its own name rather than inheriting that one.

Startup workers may still be running when the pings arrive, so a one-shot check would be flaky. I'll poll with tosk::WaitUntil up to 20s at 50ms intervals. Each poll reads the names into a multiset through a ThreadNames(pid) helper, which probably reads the per-thread comm entries and may need adding if it does not exist yet. On failure the test prints the names. The service code probably needs matching changes to name its threads and end its startup workers, which still needs a look.